When OK in the object properties dialog fails on one field, such as an owner of "12x" or an impossible timestamp, the error is shown and the dialog stays open. But the fields that come before the bad one have already been written into the object, so it is left half-edited. Pressing Cancel afterwards does not undo this either. A refused OK should leave the object exactly as it was, with no field written. Cancel should then write nothing. This keeps an edit all-or-nothing, so the user never ends up with a mix of old and new values they did not confirm.

Today OK converts and writes the fields in order and stops at the first one it cannot convert. The tests record this. With a bad owner, the model, description, action and the new timestamp are already in the object, while the owner stays 104 and the tilt stays -5. With a bad timestamp, the texts are written, the timestamp reads 0 and the owner is untouched. The pasted-text test says it outright: "the fields before it are written, those after it are not." EditObject in the main form works around this. It keeps a Before copy and records an undo step even when the dialog was cancelled, because "an OK that failed half-way may have written some fields already."

The cause is that conversion and assignment are interleaved. Any error halfway through leaves the earlier assignments in place. One option is to restore a snapshot when an error is caught, and the main form's Before copy hints at that. I would rather convert every field first, into locals or a scratch copy of the object, and assign to the real object only once all of them have succeeded. Then a refused OK never touches the object, and nothing has to be unwound. The error message and the dialog staying open are unchanged.

With that guarantee, EditObject no longer needs to record a change after Cancel. If RunModal does not return Accepted, it can return at once, with no undo step and no DocumentChanged. The accepted path stays as it is: record ObjectEditStep from Before, repaint the list and emit DocumentChanged. An undo entry after Cancel would now be an empty step, so dropping it also stops noise from building up in the undo history.

For the tests, I will fold the two cases, bad owner and bad timestamp, into one data-driven test. Its rows are "03042021050607" with "12x", expecting "'12x' is not a valid integer value.", and "02302020100000" with "55", expecting "Invalid argument to date encode." Checking fields one by one only covers the ones I remember to list. Instead I capture Object.FormatLine(4) before any typing and compare it after the refused OK. That covers every field at once, including the tilt and timestamp that the old assertions checked separately. The same comparison goes into textTheFileCannotHoldIsRefused. There Before has to be taken after Open and before ChangeTexts, and the old per-field expectations that depended on which field got the paste go away. The comment above that test has to say nothing is written.

Cancel after a refused OK still asks for confirmation, which the test answers with Yes. The result must be Rejected, and the formatted line must still equal Before. That pins down that neither the refused OK nor the Cancel leaves a trace. The out-of-range timestamp test and the time-field rule tests should not need changes, but I will check that they do not rely on partial writes.

One thing I need to confirm in the dialog is that no field is written by a side path before the validation pass, such as a change handler that writes while the user types. Otherwise the unchanged FormatLine assertion would catch a leftover write.